The agent connector builds only on Windows. Its worker thread, waits, events, console output and socket options all go straight to Win32 and WinSock, so the library cannot run on Linux or other POSIX hosts. We want the same connector on both: it connects, registers, serves the agent, reconnects and stops exactly as it does today, with the same status values, log lines and console text. The Windows behaviour must not change. In particular, a host that stops the connector from inside a callback and unloads at once must still be safe.

Today the connector depends on Windows in every layer. StartWorker calls BeginModuleThread, gets back a uintptr_t and wraps it in a ThreadHandle. WorkerMain is an unsigned __stdcall function that returns 0. StopConn waits on that handle and then resets it. Both events are Win32 manual-reset Event objects. WaitUnlessStopped and EventLoop collect raw handles in a HandleSet and call Wait(0, kInfinite). Console lines go through std::wprintf. The socket code uses TCP_NODELAY with a BOOL, IPPROTO_TCP, SOCK_STREAM, FD_WRITE and WSAENOBUFS, plus a local kAllNetworkEvents of 1023. None of this compiles on POSIX, and the header still says "Windows build only".

I don't want a separate POSIX connector or #ifdefs scattered through the file. Instead, each dependency moves behind a small portable type and the connector logic stays as it is. Threads go to a WorkerThread member with Start and Join; on Windows it still holds the module while the worker runs. Events become SignalEvent, and Wait on it returns a bool, so ConnectLoop reads as "until stopped". Waiting on several things goes through an ordered WaitForFirst over WaitSource values, in the same index order as now. WorkerMain becomes a plain void function. Console output goes through PrintToConsole, whose format strings I keep word for word. The socket constants become portable names such as kTcpNoDelay, kTcpLevel, kStreamSocket, kNetWrite and kSocketErrorNoBuffers, and kNoDelay becomes an int. The executable name sent at registration goes through RegisteredExecutableName, probably to settle the base name the same way on both platforms; I need to check that it gives the agent the same string on Windows as before.

On POSIX, a socket never signals an event, so the network side of the wait is the descriptor's own readiness. The socket handler therefore exposes NetworkWaitSource. It should ask for writability only when bytes are unsent or a connect is pending; otherwise an idle socket is always writable and the worker spins. This means EventLoop can no longer build its wait set once before the loop. It has to rebuild the array of stop, network and send sources every round, because the attached socket and its unsent state change between rounds. The order has to stay stop first: slot 0 still ends the loop, so stop wins over a ready socket, exactly as the comment on WaitUnlessStopped promises.

StopConn now joins the worker without the lock and no longer resets a pointer. I have to check that Join on a thread that never started is a no-op, because StopConn can run when RunConn failed or never ran. On a failed start, StartWorker still restores the previous status, clears callback_ and returns kRunThreadFailed.

The socket handler has to move with the connector. EnumerateNetworkEvents over WSANETWORKEVENTS becomes EnumerateSocketEvents, which forwards to a native routine. EventSelect goes through SelectNetworkEvents. The header's WsaEvent becomes SignalEvent. The WorkerMain declaration, the EventLoop return type and the ThreadHandle class all change in the connector header.

Tests should pin these down:
- When stop and done are both signalled, WaitUnlessStopped returns false.
- A stop during a slow connect returns promptly with kStopped, and one during a slow name lookup makes ConnectOnce return false promptly.
- A queued send wakes EventLoop.
- On POSIX, an idle connected socket does not wake the loop repeatedly.
- Exceeding kMaxUnsentBytes still drops the connection and reconnects, with status 1 and then 5.
- Console and log text, and the status sequence through connect, register and stop, match the existing behaviour on Windows.